The print-job conversion program cannot produce archival PDF (PDF/A) or add a searchable text layer (OCR). Users want both. On the command line they should be able to write PDFA and OCR as option words, alongside the existing ones, and the usage line should list them. They also want to be told what archival PDF means for PDF security once a job finishes.

Today the program's usage text lists PDF, PDFIMG, TIF, FAX, JPG, PNG, BMP, COLOR, MONO and DPI as option words for a job read from standard input. Elsewhere the intake is learning to accept PDFA, which sets Format to "PDF" with Pdf_A, and OCR, which sets Ocr. So the help string here has to name both, or users will never find them. I am putting PDFA next to PDF and OCR before DPI.

Archival PDF probably conflicts with the PDF security steps, such as the Pdf_Ango_Soft encryption. So once Main returns a StartupResult, I call Pdf_A_Security_Notice with the context and result.path. It goes before statusChannel.report ends the print job, so the notice belongs to the job's run. That helper's behaviour still needs a look. It should do nothing unless Pdf_A is chosen, and it should cope with an empty or failed result path. A test should check that the help text lists PDFA and OCR. It should also check that the notice stays silent for plain PDF jobs.